The trend recorder has a single measurement cursor that reads values at one moment. Users comparing two points of a recording, such as before and after a step or the length of a transient, have to read both points by hand and work out the difference themselves. I want two cursors, A and B, chosen from the View menu as "Cursors A/B". Each should snap to a recorded sample, move sample by sample from the keyboard, and show what lies between them beside the chart. The same measurement should also appear in the generated report.

The window builds a bare QCustomPlot named "OSC1" and configures it itself through setUpChart. It also owns the per-channel look through applyChannelLook, the Y fitting through fitYAxis, and all of the live append logic in onValuePlotted: the gap threshold is recomputed as points grow, a NaN is inserted across gaps, and the axis widens under automatic scaling. The playback bar, the setup page with its trigger, sample-rate, grid and axis controls, the network node lists, and the mail pipeline (a MailHandoff feeding a ReportMailer) all sit in the same class. Adding two draggable, keyboard-steppable cursors with a measurement panel on top of that would make an already crowded window harder to follow.

So I'm moving the chart into its own TrendChart. It is built from the recorder's channels and settings and owns the graphs, their look, appending samples, clearing, Y fitting and the current mode. The window then asks m_chart->mode() rather than keeping m_mode, and ChartMode becomes an alias of TrendChart::Mode with a new Markers value. The playback controls become a TrendPlaybackBar that emits buttonClicked, positionChosen and speedChanged. The window still owns TrendPlayback and the clock: a chosen position is applied only if a recording is loaded, and a speed change resets the timer interval. I considered keeping everything in the window and adding marker items next to the existing cursor tracer. That would repeat the pattern that already makes the class hard to work with, and the chart's drawing should be testable and benchmarkable on its own. The public chart() accessor stays for the benchmark but now returns TrendChart.

Mailing moves behind a ReportActions object. I give it a base name, a callback that builds the report on demand, and the temp directory derived from the recorder's temp file path, which stays empty when there is no temp file. Because the report is produced through a callback, it can include the current marker span without the mail code knowing about markers. The status, finished and failed signals are wired exactly as before, so the mail button is still re-enabled when mailing finishes and failures still go through the MailFailed warning.

In Markers mode, presses and moves on the chart go to chartMousePress and chartMouseMove. placeMarker snaps to the sample nearest the given time, and moveMarker steps by a number of samples. For arrow keys to work, the chart needs StrongFocus and an event filter in the window. A TrendCursorPanel sits to the right of the chart in the chart's row and stays hidden until markers are in use. One edge case matters: clearing the chart must also drop both markers, so onChartCleared calls clearMarkers alongside resetting m_cursorPoint. Otherwise the indices would point into data that is gone. Stepping past either end of the samples and an empty recording also need clamping.

The setup page, trigger summary and editors, custom-rate editing and the node-list filling move into the companion file, which becomes the binding of chart bar and settings controls. The pass-through accessors for buttons and boxes go away, and tests will find controls by object name, such as "Signal1" and "S1CC". Every control therefore needs a stable object name.

Tests should cover several things. A marker lands on the nearest sample. Stepping clamps at both ends. markerSpan reports the time and value differences between A and B. Clearing the chart resets both markers. Choosing "Cursors A/B" switches the mode and shows the panel. The report built for mailing carries the span.